Reading snapshot.json accepts any path at any size: a directory, a pipe or a runaway file gets read whole and may exhaust memory. Decoding errors also do not say which file failed. Reading should refuse such inputs with a clear error, keep memory to one copy of the file, and let commands skip data they do not need, such as item history.

Today SnapshotStore::read takes only a path and documents two failures: std::system_error when the file cannot be read, and SnapshotDecodingError when it holds no snapshot. The CLI's loadSnapshot does not use it. It calls readFile into a string and then decodeSnapshot, so nothing checks what kind of file it is or how big it is. The decoder never learns the file name either. I want one entry point that checks the file first. It accepts only a regular file at or below a fixed cap. I am setting the cap at 512 MiB, ten times the snapshot of the largest accounts seen. The read then holds the bytes once, hands the decoder the path so its messages name the file, and passes on SnapshotReadOptions from SnapshotCoding.h so a caller can skip parts it does not need. A fixed cap is simpler and more predictable than checking available memory, and std::bad_alloc stays documented for the case where memory still runs out.

A refused file gets its own exception type, separate from std::system_error and SnapshotDecodingError. Callers can then report "not a regular file" or "too large" apart from "cannot be read" and "not a snapshot". loadSnapshot has to take the options, call SnapshotStore::read, and turn the new exception into a CommandError. It keeps the existing missing-file message. Tests should pin down the following:
- a directory and a file over the cap are refused;
- a file exactly at the cap is not refused for its size;
- decoding messages contain the path;
- options reach the decoder;
- results still match the tree-based reference decoder.